The host screen shows no summary of how the class answered. While running a quiz, the teacher wants to see the spread of answers to the current question and which questions the class finds hardest. Each should sit on the stage where it hides no existing control.

Master::buildControls creates the stage widgets and places each with ControlKit::place under a string key and a rectangle of four numbers. The join panel sits beside the player list and below the clock panel, and nothing yet shows answer statistics. I'm adding a panel that takes the stage and m_options.settings, probably so it can follow display preferences. It keeps its hardest-questions box as a separate child so I can place that box on its own, under the player list, while the spread itself goes under the preview's picture and the logo. I place them through ControlKit, like every other control, rather than with a hand-made layout, so that saved placements keyed by "spreadpanel" and "hardestbox" work the same way.

The source file needs the new include, and the class needs an m_spreadPanel member. I still need to check that neither rectangle overlaps another control. A test should confirm that both widgets exist after buildControls and that each is registered under its key.